The provisioning benchmark only tells us how long a run takes when units are slow to answer. It says nothing about what the tool itself spends as more units are plugged in at once. If the work per unit grows with the number of units, for example through a per-unit poll loop or contention, a 99-unit station quietly burns CPU. It would also wake up far more often than it should. I want the benchmark to also report CPU time and context switches per unit for provision --once with no latency, at 1, 20 and 99 units. It should flag the run when a unit costs more than twice as much among 99 as it does alone.

Today the benchmark spawns the CLI against a simulated state with an injected latency. It compares the total wall time to one unit's time, to the link bound (exchanges times latency) and to a floor of 1 ms timed waits measured in process. That catches whether units overlap in time. It does not show whether the program gets more expensive per unit as it scales, which is the other half of the question for large stations.

Measuring inside the child is not an option, and timing wall clock would mostly measure the simulator's scheduling. The kernel already accounts for what the finished process used. So I will spawn the CLI with posix_spawn, as the existing provision helper does, and reap it with wait4 to get an rusage. CPU time is user plus system, converted to milliseconds from seconds and microseconds. Context switches are voluntary plus involuntary, since both reflect wakeups and contention. That needs sys/resource.h. Stdout goes to /dev/null through spawn file actions, because the --json output is not needed. Every run uses the same simulate state directory under the temp path, named by the benchmark's pid, and I remove it afterwards so repeated runs start clean.

Latency has to be zero for this part. Otherwise blocked waits dominate and the switch count reflects the injected sleeps, not the tool. I will set VMS_SIMULATE_LATENCY_MS to 0 after the latency section, so the earlier measurements are unaffected. Then I run --once over 1, 20 and 99 units, kRuns times each. I take the median of CPU per unit and of switches per unit, to match how the rest of the benchmark reports.

The goal is linear growth. With the one-unit figure as the baseline, a count passes when its per-unit CPU is at most twice that baseline. I only check CPU against the goal. Switches are printed for inspection, but their baseline at one unit is small and noisy, so a factor there would be fragile. The result folds into the existing goal flag, so the exit code reflects it along with the latency ratio goal.

Edge cases: if a run fails (non-zero exit or abnormal termination), the helper reports not ok. I print which count failed, clear allOk and stop that count's runs. If no sample was collected the row is skipped rather than taking a median of nothing. If spawning itself fails, the result stays not ok with zero usage, so it lands in the same path. A 1-unit row whose first run fails leaves the baseline at zero. Every later count would then read as over, which is noisy but still fails the run, and the earlier error line explains it.

What has to change beyond this file: nothing functionally, though the header comment should describe the new section and its goal so the printed "goal x2" line is understood. Nothing here asserts exact numbers. The benchmark's own output and exit code pin it down: three rows, per-unit CPU and switches, and an ok/OVER mark on the 20 and 99 rows.